The code still carries names that explain nothing. The main window type is called Form1 and lives in a header named form1.h. Its actions and widgets have opaque object names such as plate(n), decode, Text2, platelbl and stick. Free functions mix UpperCase and lowerCase names. This makes the program, its tests and its benchmarks hard to read and hard to search.

The whole project should use one naming style, with lowerCamelCase for functions, and descriptive names for the window and its parts. This file is the startup-time benchmark, and it should follow the new names so it still builds and measures the same thing.

This benchmark runs itself as a child process in one of three modes: kestrom, bare, or text. In kestrom mode the child sets up fonts, creates the QApplication, translates the standard buttons and shows the real Kestrom window. In bare mode it shows an empty QMainWindow of the same size. The parent starts each mode once without counting it, to warm the caches and learn the Kestrom window's outer size. It then times kRuns starts of each mode and prints the medians. Today it includes form1.h, builds a kestrom::Form1, and calls kestrom::SetUpFonts and kestrom::TranslateStandardButtons. Its own helpers, ShowWindow, TimeStart and Median, use UpperCamelCase.

The need comes from a rename across the project. The window class becomes kestrom::MainWindow in main_window.h. The font and translation entry points become setUpFonts and translateStandardButtons. Free functions move to lowerCamelCase, as Qt's own API does. The program's main, the interaction benchmark and the window test fixture all take the same renames, including sendMouse, twipsPerPixel and waitUntil, and action names like discCountEntry(n) and listSolution. Once the old header and the old symbols are gone, this file cannot compile unless it follows.

The simplest course is a mechanical rename and nothing else. I could keep the old names as aliases, such as a typedef for Form1 or forwarding functions, to shrink the change. That would leave two vocabularies in the code, which is exactly what the rename is meant to end, so I won't. The local helpers move to lowerCamelCase for the same consistency. Median becomes median, matching the interaction benchmark, which renames its own copy the same way.

Some things here must not change. The child's command-line protocol stays as it is: the "--child" mode strings and the "shown %d %d" report the parent parses with sscanf. The printed output lines stay as they are. No logic changes, so the timing order of bare, then kestrom, then text within each run remains. This file refers to no object names like plate or Text2, so only the type, header and function names affect it.

Testing should pin down two things. The benchmark must still build against the renamed header. A kestrom child must still show a MainWindow and report its size, so that the bare and text children are sized to match. A quick run under a virtual display should print all three medians with a non-zero window size. A zero size would mean the child failed or the report format drifted.